Appending to a disk file whose size is exactly 4 GiB minus one byte wrongly reports an error. Seeking to the end of such a file returns the same value that signals failure, and today that alone counts as a failure. Only a real seek failure should set the error state.

Right now move_to_end calls SetFilePointer with FILE_END and, whenever the return value equals INVALID_SET_FILE_POINTER, passes GetLastError() to map_os_error. That return value is also the low 32 bits of a real offset, 0xFFFFFFFF. So a file ending at exactly 4 GiB - 1 bytes looks like a failed seek, and map_os_error gets handed whatever the last error happens to be. For a genuine success that should be ERROR_SUCCESS. The documented way to tell the two apart is to check GetLastError: a true failure carries a nonzero code. I'll return early on any other value, read the error once, and map it only if it isn't ERROR_SUCCESS. I could move to SetFilePointerEx instead, but that changes the call the simulator intercepts, so the narrower check fits better.

The append-seek test should become table-driven. Case one: INVALID_SET_FILE_POINTER with ERROR_INVALID_HANDLE must still give error_number 9 with that OS code. Case two: the same return value with ERROR_SUCCESS must leave both error_number and os_error_code at 0 after set_error(0, 0). In both cases the write still goes through.